Tests across the suite each write their scratch files by hand. They open a QFile, assert the open, write, close and then take the name back. That is four to six lines of noise per file, and it is done a little differently each time. Tests should make such a file in one readable line, so the test's own point stands out.

In this comm-errors test, the failed-open case builds an empty "plain" file inside a QTemporaryDir. It does this through a QFile it opens, asserts on and closes, and then passes plain.fileName() into the case table. The same pattern appears in the report, udev, multi-download and PostgreSQL-cluster helpers. Some of those use ASSERT_TRUE, some use EXPECT_TRUE, and one ignores the result of open entirely. I want a shared test-support helper that writes given bytes to a path and returns that path. Here it writes an empty file. Readers elsewhere get a matching read helper, which can replace the local readText. Each call site then becomes one line, and the string it returns goes straight into the case table.

This file needs the support header included. The open check moves into the helper, so that helper has to fail loudly when the write goes wrong. Whether it also creates parent directories is worth settling, because the udev test currently calls mkpath first for its comports.ini. I also compress the Case struct onto one line, with clang-format turned off around it. The cases stay the same: ENOTTY for the plain file, EISDIR for the directory, and errno 0 for the missing node.